The script's no-parameter commands cannot yet be handled by the script subsystem itself. These include go to target, reset view angle, reset head orientation, frame and low-resolution frame, refresh, menu back, clear places, landing commands, exit all, open child menu, star labels and video play, stop and rewind. They should be dispatched and run there and be testable without the live engine. Today the effects they need are out of reach.

The command effect services struct is one of the subsystem's routes to the engine. Today it exposes orientation setters, sequences and spacecraft keys. It offers no way to read the head orientation, stop the mouse's head spin, request a frame, or work the on-screen menu-state stack. It also lacks the label and minor-body orbit rebuilds and video transport. Calling the UI, surface or video owners directly from script code would invert the layering and make the handlers untestable. So I am adding one function pointer per needed effect, all defaulting to nullptr like the existing ones. Frame requests take a single pointer with a low-resolution bool rather than two entries. The menu stack is exposed as open, depth and pop, so menu back can decide itself. At depth below 1 it does nothing. When the depth was exactly 1 it also leaves the submode after popping.

The real table in the joints file must be wired to the engine functions. That probably needs the timer-tick header for the frame flag. The test fakes need a world head and a menu depth: pop decrements the depth, and the head setter stores its quaternion. Tests should check the recorded effects. Refresh should run its rebuilds in order, and menu back should be a no-op on an empty stack. Resetting the head at once should stop the spin, then leave an identity head.